A test that registers a step to run before a file call has no way of knowing which path that call was made on. A before-step needs to see the name passed to the pending call, and for a rename the destination name, so it can act on that very file.

Each wrapper in entry<Member>::call logs the call under its table name through state.begin. It then either returns the injected error or forwards to the system implementation. The arguments never reach the fault state, so a hook registered with call_faults::before fires knowing only the call's name and its count. I will record the path in the shared fault_state before begin runs the hooks. A fold over the arguments keeps any const char* argument, so the last one wins. For a rename that is the destination. A null pointer becomes an empty string.

Calls that take only a descriptor have no string argument, and clearing the field first leaves it empty for them. Otherwise it would carry over the previous call's name. The header documents this. Tests should check a before-step on open, on rename (destination), and on a descriptor call (empty).